Loading a large enciphered file is slow and holds too much at once. Today the whole stream has to be deciphered as one call before anything can read it, so parsing cannot begin until every byte is plain, and the plain text and the records built from it are both held in full. We want the loader to decipher the stream in pieces, in any order and on any thread, with the result identical to deciphering the whole buffer. The decipher step itself should also run faster, since it lies on the load's critical path.

Right now RC5DecryptBytes does everything in one call. It keys a context, saves the last full ciphertext block as the chain for the 1..7 tail bytes, splits the whole blocks into one range per thread, and records the ciphertext block before each range. Then it runs DecryptRange on every range and finishes with CounterTail. Each block is deciphered alone: EncryptWords and the inverse loop run the rounds one block at a time, and every round depends on the one before it. LoadLE and StoreLE build words byte by byte, and Rotl/Rotr test for a zero shift by hand.

The loader wants to decipher pieces and parse as they arrive, so it needs a call that does part of the work. CBC permits this: a block's plain text depends only on that block and the ciphertext block before it. I'll add a class, RC5PieceDecryptor, that keys once and has a const Decrypt(piece, size, before). A null `before` means the start of the stream, and the IV is used. The caller has to keep to the piece contract. Every piece begins on a block boundary. Every piece except the last is whole blocks. The last piece carries the tail. Decrypt saves the last full ciphertext block of its own piece, or `before` when the piece has no whole block, then runs DecryptRange and CounterTail. This works for the last piece because it ends the stream. For the other pieces CounterTail gets zero bytes and does nothing. The destructor burns the key schedule through RC5Burn.

Once Decrypt exists, RC5DecryptBytes should use it. Keeping a second copy of the split logic would let the two paths drift apart. Each worker's share gets a begin pointer, a size, a copy of the ciphertext block before it, and a flag for whether it is first. The last share's size reaches the end of the buffer, so it picks up the tail. All the `before` blocks have to be copied before any thread starts, because workers overwrite ciphertext in place. Copying eight bytes into each share is simpler than keeping two words per share. The fallback when thread creation fails stays as it is: that share runs inline. The old special case for a single thread goes away, since with one share the worker loop is empty. A tiny buffer with zero blocks still gives one share of size `size` with first set, which goes straight to the tail path.

For speed, CBC decryption has no dependency between blocks. I'll add DecryptFour, which runs the rounds on four blocks interleaved so the processor can overlap them. It also lets the round loop be unrolled to the round count. The remainder blocks use the existing single-block loop. Encryption has to stay serial because of the chain, so for it I only unroll. Rotl and Rotr become std::rotl/std::rotr with the count masked to 0..31. LoadLE and StoreLE become memcpy, which is correct only on a little-endian host, so I'll add a static_assert to make that assumption explicit. Another file in the tree already asserts the same thing.

Edge cases to check. The XOR in the four-block path chains through ca[k-1] inside a group and through prevA/prevB across groups. Ranges shorter than four blocks go entirely through the old loop. The first piece uses the IV from ctx_. The header declaration also needs updating.

The test should encrypt patterned data, cut it at block boundaries, and decipher the pieces last-first, each with its `before` taken from a saved copy of the ciphertext. It should compare against the plain text. Cases to cover: a tail with no whole block, exactly one block, a last piece that is only the tail, no tail, and a large stream with awkward cuts so the four-block path and its remainder are both exercised.